Program bounds currently give up on any expression that calls gamma, even over a range such as [1, 2] where gamma is finite, smooth and easy to enclose. Gamma should be bounded wherever that can be done soundly: on positive ranges, whether the range holds gamma's positive minimum, lies where gamma falls, or lies where it rises. Ranges that reach zero or the negative axis should still be refused.

Right now the bounds pass refuses gamma outright, and the refused-cases table pins that with gamma over [1, 2]. So any program that calls gamma gets no range, even when the argument stays in a well-behaved positive interval. On the positive reals gamma has one minimum, near x ≈ 1.4616, with value about 0.8856. It decreases to the left of that point and increases to the right. That gives a simple rule. If the range lies entirely left of the minimum, the bounds are gamma(hi) to gamma(lo). If it lies entirely right, they are gamma(lo) to gamma(hi). If it straddles the minimum, the lower bound is the minimum value and the upper bound is the larger endpoint value. I prefer this to generic interval sampling because it is exact and needs only two endpoint evaluations plus a constant. Endpoint results probably need outward rounding like the other functions get, which is why the tests compare with a tolerance rather than exactly.

The negative side and zero have poles at the non-positive integers. I keep refusing any range whose low end is at or below zero, even a pole-free stretch like [-2.5, -2.1], rather than reasoning about each branch between poles. The tests should cover all three positive cases: [1, 2] giving the minimum up to 1, [0.5, 1] giving 1 up to √π, and [3, 5] giving 2 up to 24. They should also keep [-1, 2] and [-2.5, -2.1] in the refused list.